The engine reaches the main window's controls through an abstract WindowControls interface with one virtual getter per control. Because of this, the window and the test fake have to subclass it and override eight forwarding methods that do nothing but return a member. Wiring up a window or fake should mean just listing which control plays which role.

Today WindowControls is a class with a virtual accessor for each control: Picture1, Picture3, Label3, Label4, XPButton2, XPButton5, Timer1 and Timer2. The engine calls frmMain().Picture3() and similar everywhere. FakeWindow inherits from both WindowControls and HostServices and spells out eight overrides that each return one of its fake members. The window probably does the same. The virtual calls buy nothing, because the set of controls is fixed and each implementer only hands back references it already owns. HostServices is different: it has real behaviour, such as the random source, the clock and sounds, so it stays an interface. WindowControls becomes a plain aggregate of references that the owner fills in with designated initializers. attachWindow and frmMain then work on a const WindowControls. The const only applies to the bundle of references; the controls they point to stay mutable, so setCaption and PaintPicture still work.

Every call site drops its parentheses. That includes this file's dealBoard, showLevel and startLevel, plus the countdown, hint, drawing and header-comment code. FakeWindow keeps only HostServices as a base and gains a controls member. That member must be declared after the fake controls it binds to, or it will hold references to members not yet built. The window's own implementation still needs a look. The existing tests should keep passing unchanged in what they record. Beyond that, I'd check that frmMain() returns the same objects the fake owns.